Reading an MP3's title and artist can take a very long time when the file carries a hostile or bloated ID3v2 tag, for example hundreds of thousands of tiny frames or a multi-megabyte embedded picture. Both getFileInfo and open stall on such files, even though only two short fields are wanted. Tag reading should take bounded time whatever the tag's size or frame count. It must keep today's results: ID3v2 first, then APE, then ID3v1 per field, and Shift_JIS text in "ISO-8859-1" fields decoded correctly. It also should no longer close or take over the caller's descriptor.

Today readTags wraps the descriptor in a TagLib::FileStream, opens a TagLib::MPEG::File without audio properties, and takes title and artist from the merged tag, which prefers ID3v2, then APE, then ID3v1 per field. Shift_JIS support comes from handlers installed once: one for ID3v2 Latin-1 frames and one for ID3v1 that also trims the blank padding. A silent debug listener is installed alongside them. TagLib closes the descriptor it is given, so FileHandle::readTags duplicates fd_ with F_DUPFD_CLOEXEC before calling in.

The slowness comes from TagLib parsing every frame of the ID3v2 tag into objects before it answers. With a huge frame count or a large APIC, that work grows with the whole tag, not with the two fields we use. libmpg123 behaves the same way when the decoder starts, so open pays for it twice. Tuning TagLib does not help, because it has no way to look for just TIT2 and TPE1. I'll write a small reader of my own. It walks the frame headers, skips every other frame by its size, and reads only the bodies of the title and artist frames, capped at 4 KB each. It also stops as soon as both fields are filled. Reads go through pread into 64 KB blocks, so a run of tiny frames costs one system call per block, and the descriptor's offset is left alone. That means fd no longer needs to be closed or duplicated. I'll keep TagLib::String only to convert UTF-16 and UTF-8 text.

The ID3v2 details need care. Frame IDs are 3 bytes in v2.2 and 4 bytes after that. Frame sizes are 24-bit in v2.2, plain 32-bit in v2.3 and syncsafe in v2.4. A non-alphanumeric ID means padding, and the walk stops there. It also stops on a zero size or a frame that overruns the tag. In v2.3, compressed or encrypted frames are skipped, and a grouping byte is stepped over. In v2.4 the equivalent flags apply, along with the 4-byte data-length indicator and per-frame unsynchronisation. The tag-wide unsync flag also counts for v2.4 frames. In v2.2 and v2.3 whole-tag unsync also covers the frame headers. For those I read the head of the tag, up to 1 MB, then resync it and walk it in memory. An extended header is skipped: its size counts itself in v2.4 but not in v2.3. Text frames may hold several values, split by the encoding's terminator, and I join them with blanks. Encoding 0 still goes through eightBitToUtf8, so Shift_JIS keeps working.

At the end of the file I check for a 128-byte ID3v1 block with the "TAG" prefix and trim its fixed fields as before. I then look for an APE footer just before it. APE keys are matched case-insensitively, and binary or external items are skipped. Item sizes are checked against a buffer capped at 1 MB. The merge keeps the old precedence: an ID3v2 field wins, then APE, then ID3v1.

Other places have to change with this. The header comment should say that fd stays open. FileHandle::readTags can pass fd_ straight through, and the fcntl include can go. The decoder should add MPG123_SKIP_ID3V2 so libmpg123 stops parsing the tag too. The benchmark gains cases with 700,000 TXXX frames and a 5 MB picture, each with TIT2 and TPE1 placed after the bulk.

Tests should pin down several things. A Shift_JIS title in an encoding-0 frame must decode correctly. Titles must come out right in v2.2, v2.3 and v2.4 tags. Both whole-tag and per-frame unsync must be handled, as must extended headers. The ID3v2-over-APE-over-ID3v1 fallback needs a case per field. Multi-value frames should be joined with blanks. The descriptor must still be usable after readTags. The hostile tags should be covered too, checking that the title and artist are still read and that the time stays small.